Randomized behaviour in the plugin is not seeded: seedRandomSource does nothing today, so random-driven output probably repeats identically on every load. Each plugin instance should get a fresh seed at construction, and the audio processing path should use that same seed.

Today APlugin::seedRandomSource is an empty body, even though the constructor calls it as one of its setup steps. The random source in the dsp layer therefore never gets a seed, and anything random probably starts from the same state each time. The fix is to draw a seed when the plugin is built. GetTickCount from the platform clock is enough for that. I will store it in a new randomSeed member and pass it to dsp::seedRandom.

There is a catch. The random source keeps its state per thread, and construction most likely runs on a different thread from processReplacing. Seeding only in the constructor would leave the audio thread unseeded. So I will also add an audioThreadSeeded flag. On the first block, processReplacing reseeds from the stored randomSeed and then sets the flag. This gives the audio thread the same seed the constructor drew, and it avoids calling the clock on the audio thread.

A test should check two things. First, the seed stored at construction should be the value the audio thread receives on its first block. Second, later blocks should not reseed.